The blades command is the only place that knows how to handle the per-revolution output file. It checks that the name ends in .csv or .npy and picks the CSV or NPY writer by that suffix. Any other caller has to repeat this by hand. The library should offer this as one operation, with the same refusal message, so every caller behaves the same way.

Today the blades command keeps its own EndsWith helper. OptionsOf uses it to reject a --per-rev name that ends in neither .csv nor .npy, throwing RangeError "--per-rev «NAME»: ожидается файл .csv или .npy". After the analysis, the command checks the suffix again to choose WritePerRevNpy or WritePerRevCsv. The suffix rule therefore lives in the CLI and appears twice. Another writer of the table would have to copy it.

I'll move the rule into the vibration library as CheckPerRevPath, with the same message, and add WritePerRev. WritePerRev calls the check first and then writes NPY for .npy and CSV for anything else. The check stays separately callable because the CLI must refuse a bad name before the chain runs, so a refused run writes nothing. That is why the CLI keeps calling CheckPerRevPath in OptionsOf rather than relying on WritePerRev alone. EndsWith goes into an anonymous namespace and takes a string_view, and its size comparison makes a tail longer than the name simply false. Tests should pin down that an empty path, "x.txt" and a bare ".csv" or ".npy" behave correctly, and that WritePerRev refuses what CheckPerRevPath refuses.